When the till starts and finds an interrupted-save journal that it refuses to apply, the journal is discarded and the user is told nothing. The start-up notice should say that the journal was dropped and why. Silently losing a half-finished save is confusing, and it should be visible.

Today startTill passes only one out-parameter to RecoverJournal: the name of the operation it finished. It sets the notice only when that name is non-empty. Journal checking is about to become much stricter. It will accept only whole records of known data files, up to their plausible end, and only settings the loader accepts. That means a checksum-valid journal can now be refused whole before its first write. RecoverJournal has to report that refusal through a second out-parameter carrying the reason text, and startTill has to pass that text on.

Completion takes priority: a finished replay gives the existing message. Otherwise the notice takes the refusal text. Because the notice is now assigned in both branches, an empty refusal leaves the notice empty rather than untouched. I think that is fine, but I still need to check how callers initialise it. A failing Result still returns before any notice is set, and LoadProductTable still runs afterwards.

Tests should check that a forged journal leaves every data file byte-for-byte unchanged and that the refusal reason reaches the caller. They should also check that a valid journal still produces the completion message.